When the paddle's own ball drops out while other balls are still in play, the ball that carries on in its place can miss its move for that frame and visibly stutter. Every ball should make its full move each frame, with lost balls resolved only after all have moved.

Right now `ballLost` does its work the moment a ball reports falling out, which happens in the middle of the scene's entity update. An extra ball is retired. A lost paddle ball hands its role to another ball. The last ball costs a life. Any of these can change or remove other balls while the update loop is still running, and that is probably how the replacement ends up losing its move. Pushing the work to the next frame would add lag. Instead I'll have `ballLost` only record the ball. A hook on `BaseScene`, called once every entity has moved and before the pending removals are carried out, then settles the recorded balls in the order they were lost. Running before the removals keeps the recorded pointers alive.

There are a few edge cases. A recorded ball may be destroyed before it is settled, so `removeEntityNow` must also drop it from the list. Settling one ball may retire or change another one later in the list. Each ball is therefore checked as it stands at that moment, and the existing GameOver and `isActive` guards still apply. I take the list by move before looping, so reports made while settling can't change the loop under me. A test should check that the ball carrying on moves its full distance in the frame the own ball is lost. It should also check that two balls lost in the same frame are settled in order and probably cost exactly one life.